mektarn reads sectors from a D88 image but cannot tell what a sector's header says about how it was read. It ignores the density, the deleted-data mark, the controller status, and whether the same sector ID appears again later on the track. The extractor needs these facts, plus where a sector's data lies and how long it is, to judge whether the image is the right, sound disk before it writes any files.

Today ReadSector walks a track by itself. For each 16-byte header it stops if the sector count is 0, then compares C, H, R and N. On a match it copies min(data length, capacity) bytes. Otherwise it skips the header and its data, and it gives up after the count-th header. Bytes 0x06 to 0x0D are treated as uninterpreted. I want a FindSector that reports the header facts without copying data, in a SectorInfo: data position, length, density, deleted mark, status and a repeated flag. It must find exactly the sector ReadSector would find. A second, copied walk loop could drift from the first, so I'm moving the loop into a private Walk(pos, index, ...). It returns the matching header's position, fills the header bytes and gives back its index. ReadSector then becomes Walk plus one data read, and FindSector shares the same rules.

Walk takes a start position and index so FindSector can go on from just past the match to detect a later duplicate ID, which ReadSector would never reach. Walk's stop test is p == count - 1. If the match is already the track's last sector, starting again with index count would never meet that test. So FindSector must not walk on in that case. A count-0 header must still never match, and a track that cannot be read must give false.

Tests should pin down several things:
- FindSector and ReadSector agree on position and length.
- The three attribute bytes are read from 0x06, 0x07 and 0x08.
- The repeated flag is set only by a later duplicate, not an earlier one.
- The last-sector case ends cleanly.

The test fixture's Sector needs density, deleted and status fields for this.